Session settings are now scattered as loose fields across the session state and copied one by one wherever they are needed, including into the offline link map. Group them into a single settings value. Then a session, its copies and the new-session dialog can share it without field-by-field copying going out of date.

Today SessionFields holds every option flat: SearchEntireSite, the Retrieve* flags, OtherFileTypes, CollectEMailAddresses and more. InitializeVariables copies each one from the dialog's settings, and OfflineLinkMap copies a chosen subset again. Each new option means touching several copy sites, and missing one fails quietly. I am moving the options into a SessionSettings member named Settings. The session assigns it whole, and the link map copies it and then clears CollectEMailAddresses. The parsed upper-case extensions are derived state, not user settings, so they stay on the session as OtherFileExtensions.

This test fixture sets state.SearchEntireSite, state.RetrieveImageFiles and state.RetrieveHTMLFiles directly. It now has to reach them through state.Settings. The tests should still pin the same behaviour. Only HTML pages with content are rewritten. With RetrieveHTMLFiles off, every page the start page included is deleted, covering Main.html, page.html and old.HTM.